The monitor-format tests hand-roll their comparisons. A helper checks that two formats are equal and another describes only the actual one, so a failure never shows what was expected. The accepted format is checked with four separate assertions. The dialog's checked buttons are gathered in two loops over neighbouring id ranges. One dialog test is also judged not worth keeping. I want these tests shorter and plainer, with failures that print both the expected and the actual format side by side. I want them checking the same things as today.

Today the tests compare two MonitorFormat values through SameFormat, which checks rate, channels, bits and device field by field and returns a bool. When EXPECT_TRUE fails, the only detail comes from Describe, and that is applied to the value the code produced, not to the one the case expected. In the loop over the stored-format cases, a reader then has to look up the expected value by the index that is streamed out. Elsewhere, as in the renumbered and unplugged device checks, a failure says nothing beyond "false".

I'd rather let gtest do the printing. If each format becomes a std::tuple of its four fields, EXPECT_EQ compares them and prints both sides with no formatter of my own. So I'll add a small Tie that makes a tuple of rate, channels, bits and device. Channels and bits go through int so they print as numbers and not as characters or odd widths, and device goes through int32_t. Because Tie takes a const MonitorFormat&, the braced literals the tests already use still work. This needs <tuple> included, and SameFormat and Describe both go. I'll keep the case index after the stored-format EXPECT_EQ, since the table has several entries.

The check that a user who changes nothing gets PCM mono 16-bit at 44.1 kHz folds into one tuple compare in the same way. I'll cast formatTag, channels and bitsPerSample to int and leave samplesPerSec unsigned against 44100u, so both tuples have the same element types. WAVE_FORMAT_PCM is a plain integer constant, so it fits the int slot.

The checked-button scan runs once from IDC_MON_RATE_44 to IDC_MON_8_BIT and again from IDC_MON_RATE_8 to IDC_MON_24_BIT. One loop from IDC_MON_RATE_44 to IDC_MON_24_BIT does the same job only if the ids between the two ranges belong to no control in this dialog. IsDlgButtonChecked gives zero for an id the dialog lacks, so those ids add nothing. I still have to open resource.h and confirm the order: RATE_44 through 8_BIT must come before RATE_8, and nothing in the gap may be a checkable control of the monitor dialog. The loop collects ids in ascending order, so the expected vector {IDC_MON_RATE_44, IDC_MON_MONO, IDC_MON_16_BIT} keeps its order only if that is ascending too. I'll leave a short comment on the loop saying the ids in between are not the dialog's.

I'm also dropping EndsWithoutAChoiceWhenTheDeviceRecordsNothingOffered, which drives the dialog with RefuseAll, clicks OK, and expects one message box and a result of 0. Before removing it I want to confirm that the path it covers is probably exercised elsewhere. If it isn't, that ending of the dialog loses its check, and I should know that before I remove it. A related tidy-up in the live monitor tests merges the 48 kHz and 96 kHz 24-bit cases into the loop over offered formats. It's the same spirit: fewer near-duplicate tests.

For the tests themselves, everything should pin down what it did before. The stored-format table keeps its cases. The settings-file round trip with original, renumbered and unplugged device lists still resolves to 88200 Hz stereo 24-bit on the right device. The graying test still expects 96000 Hz stereo 16-bit on the default device. Only the form of each assertion changes, and what it reports on failure. It's worth breaking one expectation on purpose once, to see that both tuples appear in the output.